The installer writes the application archive to the temp folder, lets go of it, and extraction then opens it again by name. In that gap another program could replace or change the file, so what gets extracted might not be what the installer wrote. Extraction should be able to read the archive the installer is still holding, without opening it again by path. When an entry cannot be put in place because another program has that file open, usually a running copy of the application, the caller needs to be told so it can explain the failure instead of giving a generic error.

Today ExtractZip takes the archive as a path and builds an ArchiveFile from it. It opens the file once for the whole run with writes denied. That covers the run itself, but not the time between the installer writing the archive and this open. In the install flow the bytes are written with writeBytesToFile, the handle is closed, and only later does extraction reopen the same name. Separately, when ReplacingFile::Commit fails in ExtractCurrentEntry, the entry just counts as failed. Nothing records whether the cause was a destination held by another program.

The code points to two fixes. I could keep the path overload and add a check that the bytes match. Instead, I will give ArchiveFile a constructor from a handle: it duplicates the held handle and then takes the size exactly as the path constructor does. A missing or invalid handle makes the state Missing, which the rest of the run already handles. The body of ExtractZip becomes ExtractFrom, which takes an ArchiveFile that is already built plus an ExtractReport. The path overload and a new overload taking a HeldFile both feed into it. The path overload keeps its behaviour: an empty converted path still raises progress 0 and returns kExtractNotStarted, and a missing file does the same inside ExtractFrom. The held overload first clears the report. It returns kExtractNotStarted when the held file has no path or the folder is empty, and in that case it raises no progress event.

For the in-use case, the entry extractor gets a sticky entryInUse_ flag. It is set when Commit fails and ReplacingFile reports DestinationInUse. I still need to confirm that ReplacingFile actually offers that check. After each entry is extracted, the run copies the flag into report.entryInUse. Because the flag never clears, later entries that succeed keep it set. Entries skipped by the earlier breaks never touch it. The return codes stay as they were. The report only adds the reason; it does not change kExtractFailed.

Callers also have to change. SystemCalls::extractZip moves to the signature that takes the held file and the report. The system calls gain writeHeldFile, which returns a shared HeldFile or nullptr, and makeFolderForFiles. The install flow uses writeHeldFile, passes *archive into extraction, and resets it before removing the temp file. The fake system calls in the tests need the same signatures, and the fake extraction copies the world's entryInUse into the report. One thing still needs a check: the duplicated handle shares a file pointer with the original. If ArchiveFile or the unzip reader relies on a current position rather than explicit offsets, a read through the hold could start somewhere unexpected.

Tests should check several things. The held overload extracts an archive that the holder keeps open with sharing denied to others. A null or invalid handle gives kExtractNotStarted with progress 0. An empty path or folder gives kExtractNotStarted and leaves a freshly cleared report. A destination file held open by another handle makes the run return kExtractFailed with report.entryInUse true, and the flag survives later successful entries. On the installer side, the fake world's entryInUse should reach the flow's report.